The multi-tree Newick reader's handling of white space is not pinned down. A text holding several trees may carry tabs, line breaks, no-break spaces, ideographic spaces and other Unicode white space around each `;`-separated tree. That space should never end up in a leaf label or break a length. Inside a tree, though, labels must keep their characters exactly. Each tree should lose Unicode white space at both of its ends and nothing else. Near-miss characters that are not white space must survive. The single-tree species reader should trim nothing.

The multi-tree reader splits a text into pieces at `;`, and each piece becomes one tree. The rule I want is narrow. A piece loses Unicode white space at both ends, in any mix, with characters one to three bytes long in UTF-8. Inside a piece only U+0020 is skipped. The existing `MalformedLengthsStop` cases such as "1 " and "1\n" already show how strict lengths are, and I want that strictness to stay inside a piece. So "(A:1\t,B)" and "(A:1" followed by an em space and ",B)" must still give `kBadLength`. Labels such as "\tA" and "B\t" inside the parentheses must come through untouched.

I define white space as the Unicode White_Space set:
- U+0009 to U+000D
- U+0020, U+0085 and U+00A0
- U+1680
- U+2000 to U+200A
- U+2028, U+2029, U+202F, U+205F and U+3000

The neighbours that are easy to confuse are not trimmed:
- U+001C to U+001F, which some C and Python notions treat as space
- U+180E, which used to be white space
- U+200B and U+FEFF, which are zero-width but not White_Space
- U+0008, U+000E, U+0084, U+00A1, U+1681, U+202A, U+205E, U+2060 and U+3001, which sit one code point away from real ones

A label built as kept char, "C", kept char has to read back byte for byte.

The "ends of each piece" rule matters where a piece ends without its closing parenthesis. If the text stops after "(A,B" plus a tab and an em space, the label B is last in the piece and should lose that space. Likewise "(A,B:2" followed by U+3000 and a tab should read as length 2. Space between ")" and ";" is trailing space in its piece and goes too, even doubled. So does trailing space after the last tree with no `;`, in any mix such as the same space followed by a tab and an em space.

The single-tree reader, `parse_newick_tree`, is what the species text goes through. That text is handed over whole, after the gene trees have been read from the same text. It should keep trimming nothing, so "\t(A,B" plus an em space, then ");\t", gives the names "\t(A" and "B" with its em space. The fuzz helpers should model the builders the same way. They should read the gene trees with `parse_newick_trees`, then run `parse_newick_tree` over the uncut text against that taxon set. The species tree then deserves the same distance-matrix shape check the tree sets get. I'll look at how the fuzz harnesses drive this before settling the test.

For the test, I loop over every white-space character with the pattern: space, "(A,B)", the space twice, ";", the space, "C", the space, then a tab and an em space. That pattern should always give "(A:0,B:0);\nC;|A|B|C". The U+2000 to U+200A run is easiest to generate in a loop. The kept list goes in a second loop, and the interior, unclosed and bad-length cases go in a small table. Each assertion in the loops is tagged with its input, so a failure names the character.

While editing this file I'm also renaming `RandomDecimalsRoundCorrectly` to say what it checks. The comparison is bit for bit against `strtod`, and it covers decimals with no digit before the point. I'm also taking the 32-bit taxon-id test out of this file. Before removing it I need to confirm that panic on "taxon set holds more names than a tree can refer to" is still tested where it belongs.